When a line read from standard input or a script is longer than the reader's length limit, the reader quietly cuts it to the limit and hands the shortened text on as if it were the whole line. A truncated command can then run with the wrong meaning, and the user gets no sign that anything was dropped. Over-long lines should instead be reported as too long, so the caller can tell the user, and should never be delivered as partial text. A line that is exactly at the limit, including one ending in "\r\n", must still be delivered normally.

Today the reader thread collects bytes into `line` only while `line.size() < kMaxLineLength` and silently discards the rest until the next newline. `deliver` then strips a trailing '\r' and posts the text to the main loop for `onLine`. Nothing records that bytes were dropped, so a long line arrives looking like a complete, shorter one. The reader needs a third outcome besides a line and the end: a report that a line was too long, posted on the main loop like the others and suppressed once `stopped` is set. `stop()` must clear that handler along with `onLine` and `onEnd`.

The subtle part is the '\r'. If I only flagged lines that reached the limit, a line of exactly `kMaxLineLength` characters followed by "\r\n" would be flagged, because the '\r' counts toward the limit before it is stripped. So I keep up to one byte past the limit, which leaves room for that '\r', and set an `overflowed` flag for any byte beyond it. After `deliver` strips the '\r', it treats the line as too long if `overflowed` is set or the remaining size is still above `kMaxLineLength`. That is cheaper than buffering the whole line just to measure it, and it is exact. The flag has to be reset at each newline, and the final unterminated line at end of input must also pass its flag to `deliver`.

The public `start` gains a parameter, so the header declaration and every caller need updating. The caller probably should print a message when a line is too long. A test should pin down several cases: a line of exactly the limit is delivered, and so is the same line ending in "\r\n", without the '\r'. One byte more is reported as too long, with no line delivered. A very long line produces a single report, and the next normal line still arrives intact. An over-long final line with no newline is reported too.